Several widgets make their bitmaps see-through in their own ways. One is the rolling-text static, which clears its key-coloured pixels with a hand-written scan. The resulting transparency can differ from the shared image-list handling used elsewhere. The banner bitmap should become transparent the same way the other image lists do, so the results match.

Today CRollingTextStatic::SetBitmap converts the image to ARGB32 and walks every scanline. It zeroes each pixel whose colour, with alpha forced opaque, equals kTransparent. That is its own copy of masking logic. Other parts of the project are moving to res::CImageList: tab sheets, toolbars, the rule images and the alert tree. Those do not all share one mask colour. Keeping a private loop here means the banner's idea of "transparent" can drift from everyone else's.

I want to build a CImageList from the image, with one cell as wide as the whole image and kTransparent as the mask colour. Then I take the stripped, masked result as m_bitmap. That moves the key-colour matching and the alpha handling into one place. I should check that Strip returns the full-width image and that its matching of the key colour agrees with the old test, which ignored the alpha byte. The timer restart and the update() call afterwards stay as they are. A test could load the banner and check two things: key-coloured pixels come out fully transparent, and the other pixels are unchanged.